Every tarvellite-cli subcommand carries its own copy of the code that prints a usage error, and type, spell and lookup each keep their own copy of the small-number parser. The copies can drift apart in message format or accepted input. The subcommands should share one usage-error format and one number parser, and behave exactly as they do today.

In the type command, usageError prints "tarvellite-cli type: WHY" and then typeUsage to stderr, and returns exitUsage. A local parseInt accepts one to six ASCII digits and nothing else. It is used for --keyboard and for a numeric --language value before falling back to a language code. Spell and lookup have the same parser under the name parseCount, and mkdict and legacy have the same usage-error body. I'm moving both into the shared cli namespace, next to programFolder: parseCount(text), and usageError(command, why, usage). Each command keeps a thin usageError wrapper that passes its name and usage text, so the call sites inside runType stay as they are.

In type, the two parseInt calls become parseCount. The limits must not change: an empty string, any non-digit, or more than six characters still gives nothing. The header needs <optional>. A test should check that "--keyboard abc", an empty value and a seven-digit value still report "--keyboard needs a keyboard index" with the type usage text and the usage exit status, and that "--language 2" still selects index 2.